The main window's tests can't answer a file-open dialog or the modal receiver setting dialog for the user. Today they do it by subclassing the window and overriding its internals. Tests should be able to stand in for the user at both dialogs without any subclass of the main window.

Today the fake dialogs class in the tests answers questions, messages, beeps and save dialogs, but nothing for open dialogs or for running a program dialog modally. So the tests subclass TFormMain and override RunReceiverSetting to count runs and return a canned result. The connection test does the same to drive the shown TFormPort. With the new OpenFileName and RunModal hooks on TUserDialogs, the fake only needs to follow them. OpenFileName records each request and returns OpenAnswer, with empty meaning cancel, like SaveAnswers. RunModal counts ModalRuns and returns ModalResult, unless an OnModal callback is set.

I make OnModal a std::function taking the QDialog because the live connection test has to act inside the shown dialog and then exec it itself. The unit tests just want a fixed result. Tests should check that ModalRuns goes up and that OpenRequests records the title and filters that were asked for.